When the main window reopens, it gets back its remembered geometry as saved. If that geometry came from a bigger monitor or a smaller scale factor, the window can be larger than the screen it opens on, or can hang mostly off an edge. Part of it, sometimes the title bar, then cannot be reached. A restored window should be cut down and moved so that all of it sits inside its screen's available area. A remembered geometry that already fits should stay exactly as it was.

RestoreWindowSettings reads four ints for the geometry and accepts them only if the width is at least 200 and the height at least 150. It then checks whether any screen's availableGeometry intersects the rectangle. If one does, it calls setGeometry with the rectangle unchanged. If none does, it only calls resize with the saved size. An intersection check is too weak: a window that overlaps a screen by a sliver, or is twice as big as the screen, still passes and opens partly out of reach. I'll remember the first screen that intersects as the home screen, and fall back to the primary screen when there is none. I fit the rectangle to that screen's available area: bound the size with boundedTo, then clamp left and top so the right and bottom edges stay inside, using right() minus width plus 1 because QRect's right() is inclusive. A null primary screen skips the fitting. Without a home screen I still call only resize, now with the fitted size.

The tests need QScreen. The existing round-trip test used 900x640, which could be cut down on a small test screen, so I'll shrink it to 700x500. A new test should cover a window twice the area's size, which becomes exactly the area; one hanging off the right edge, which moves back in; and one that fits and stays as it is.